When a program finds no "Resources" folder beside it, it falls back to the source tree's "resources" folder, even after it has been copied or installed elsewhere. A program moved out of its build tree must never read those sources. Only a test or tool run inside the tree where it was built should use them.

Today applicationResourcesDirectory takes the executable path and computes the folder beside it with resourcesDirectoryBeside. If that folder is a directory, it uses it. Otherwise, when LUMATROPE_SOURCE_RESOURCES is defined, it returns that path no matter where the program sits. So an installed copy with a missing Resources folder silently loads the developer's source files instead of failing visibly. The condition it needs is "is this program inside its build tree", and nothing checks that. I'll add resourcesDirectoryFor, which takes the program file, the build tree and the source resources as arguments. Passing them in rather than reading macros keeps the decision testable. The caller passes LUMATROPE_BUILD_TREE only when both macros are defined, and empty paths otherwise. The build setup probably has to define LUMATROPE_BUILD_TREE, and that still needs a look.

To test containment I take weakly_canonical of both paths and then lexically_relative. The program counts as inside the tree only if there is no error, the result is not empty, and its first part isn't "..". This handles symlinks and paths that don't fully exist. An empty program path gives an empty result. An existing folder beside the program always wins. Tests should cover each of these: the beside folder existing, a program inside the tree getting the sources, a program outside or in a sibling directory getting the missing beside path, empty tree or source arguments, and an empty program path.